The relay's network-rules code does more than decide which hosts and addresses are private. It also guesses from a response whether content is shown media, and it parses Flash cross-domain policy files. Those concerns belong with the code that uses them, so each piece can be read and tested on its own. Policy handling also has a gap: a target whose policy answer carries X-Permitted-Cross-Domain-Policies forbidding policies should allow nothing, and that verdict should be kept like any other. Private-network checks must keep working exactly as they do now.

Right now this file holds three unrelated jobs. The first is the private-network checks, isPrivateNetworkAddress and isPrivateNetworkHost, built on the ipv4Of helper. The second is isShownContent, which calls a response shown media either when its bare content type starts with image/, audio/, video/ or application/x-shockwave-flash, or when its first bytes carry a known signature: SWF, FLV, ID3 or an MP3 frame sync, ftyp at offset 4 for MP4, JPEG, PNG or GIF. The third is crossDomainAllows with its helpers withoutComments, attribute and domainMatches. It strips comments, requires a cross-domain-policy element, returns false on a site-control whose permitted-cross-domain-policies is "none", and grants access on any allow-access-from whose domain matches the movie host. When the target is secure and the movie is not, that grant also needs secure="false".

I want only the private-network logic to stay here. Sniffing moves into its own unit. The other file that now includes "relay/content_sniffing.h" is probably where isShownContent ends up being called, and I still need to check every other caller. Policy parsing belongs with CrossDomainPolicies. That class is the only reason network_rules.h is pulled into its header. Its header now needs RelayOrigin and std::optional, so it should include relay_names.h and <optional> in place of network_rules.h. I still need to confirm that RelayOrigin is really declared in relay_names.h. Anything that reached the private-network declarations through that header will now need its own include. I could keep thin forwarding declarations in network_rules.h instead, but that keeps the coupling the move is meant to end.

The move is also the right time to close the header gap. Today the body of a policy is all that counts. As the updated comment on allows says, a policy whose answer forbids it through X-Permitted-Cross-Domain-Policies should allow nothing and be cached the same way as a missing or unreadable policy. A fetch ended by cancel must still not be kept. The header check probably belongs in the fetch path inside CrossDomainPolicies, where the response headers are available, not in the body parser. At the least a value of "none" must deny. I still need to decide how to treat other values, and whether the value is compared without regard to case or surrounding blanks.

The parsing code has odd corners, and I want to carry them over unchanged. An unterminated comment drops the rest of the document. attribute gives up on the whole tag at the first unquoted value, so an attribute after it is never found. "*.example" also matches the bare "example". A site-control of "none" denies even when an earlier allow-access-from already matched. Each tag runs to the next '>', so a quoted '>' inside an attribute cuts the tag short. Moving the code should not quietly change any of this.

isShownContent keeps its trimming. The content type is cut at the first ';' before the prefix test, the prefix test ignores case, and the MP3 check needs at least two bytes while the MP4 check needs at least eight. The anonymous namespace in this file ends up holding only ipv4Of and whatever other helpers the private checks rely on.

Tests should pin down that the moved functions behave exactly as before at their new homes: each media prefix and magic signature, a type carrying parameters, comment stripping, wildcard domains, the secure rule and site-control "none". For the new behaviour, a fetched policy that would allow access but arrives with X-Permitted-Cross-Domain-Policies: none must make allows return false. A second call must get the same answer without fetching again, while a cancelled fetch is still retried. The existing private-network tests should pass untouched.